The folder chooser next to the folder box does not always open somewhere useful. When the box holds a folder that exists, the chooser should open right there. When the box holds something else, such as a file or a folder that has since gone, it should open at the music folder, or at the home folder if there is no music folder. This matters because the user should never land somewhere that makes no sense. A second point: the status text shown while a run is going, with speed and time left, must fit on the status line like the other status texts.

Clicking XpB1 asks the prompts for a folder and passes a starting folder. I still need to check exactly what that start is today. Since the window's includes drop QFileInfo and gain QDir, the current choice is probably a loose check on the box text. That check does not cover a path that names a file, or a folder that has been removed. I want the rule written once as a plain function, FolderChooserStart(box, music, home), that returns a folder. The box wins if it is an existing directory. If not, the music folder is used when it exists, and home comes last. A pure function like this can be tested on its own with real paths, without any dialog.

The test builds a temporary root with "box", "home" and a plain "file", and creates "music" only on the rows that want it. It covers three cases: the folder in the box is kept, a file in the box falls back to music, and a gone folder with no music falls back to home. Then it checks the wiring. It sets Text2, clicks XpB1, and looks at fx->prompts->folderStart. The window uses its own music and home folders, not the ones in the test root, so I only assert that the start equals the box exactly when the rule keeps the box. That still shows the window goes through the same rule and does not pass the raw text on.

For the status line, the existing rows are worst-case texts that must fit the line. The data column probably holds the text itself, so I add a row for a run in progress. It uses three-digit done and total counts, a "КБ/с" speed and "осталось 59 мин", which should be about the widest such a line can get. The progress readout has to keep its wording within that width, and this row pins that down.